When the database copy to a host directory fails partway, the rollback is meant to leave the directory as it was. Today a destination file that exists but cannot be read is treated as if it were absent, so a later failure deletes it instead of restoring it. The user loses a file they never agreed to replace. I want an unreadable file or a directory in the way reported up front, before anything is written, and a failed copy always to leave the directory as it found it.

In tools_dbcopy, each database is handled in one step. It reads the current host file with rs::read_file, sets `had` from whether that read succeeded, writes the new contents with write_file_atomic, and pushes the entry onto `written` for rollback. The trouble is that `had` mixes up "no file there" with "file there but unreadable". If a later copy fails, a file we could not read is unlinked, even though it existed. The read also happens between writes, so by the time we hit an unreadable file we may already have replaced earlier ones.

I'll split this into two passes over a fixed HostFile array of three. The first pass builds each path and uses lstat to decide whether something is there. If nothing is, `had` stays false. If something is, `had` becomes true, and it must be readable. A directory fails with EISDIR, and a failed read fails with errno, or EIO if errno is zero. That failure returns -1 before any write happens. The second pass writes. On failure it walks back from i-1 to 0, skipping empty databases, and either restores the saved contents or unlinks the file. I index the array directly rather than keeping the vector, because the snapshot now lives apart from the write loop. Databases with empty contents are skipped in both passes, just as before.

The test caps RLIMIT_FSIZE at 1 MiB, with SIGXFSZ ignored, so a 2 MiB prog.db fails after sat.db and tp.db have been written. It should check the exact "File too large" message and that sat.db is back to "mine". It should also check that only sat.db remains in the directory, meaning no tp.db and no leftover temporary file.